When a book gets a character that Shift_JIS (CP932) cannot store, such as 𠮷 or 鷗, saving quietly rewrites the whole file as UTF-8. Older programs that read it as Shift_JIS then show garbage. Only sync says anything, and only after the file is written. The user should be asked once, before the first save that would make the book UTF-8, with the characters named. Answering no should leave the file untouched. A book that is already UTF-8 should not be asked about again. Command-line import should print a warning and carry on.

Right now `writeFiles` gets the bytes from `bookBytes`, and when the content needs UTF-8 those bytes start with a BOM. Nothing checks this before the lock is taken and the file is replaced. The document does not record how its file is currently encoded, so it cannot tell a book becoming UTF-8 from one that already was. The only warning is `SyncFlow::encodingNote`. It compares the records before and after a sync, covers nothing else, and speaks only after the write has happened.

I will keep the file's current encoding on the document. `adopt` sets it by checking whether the file on disk starts with a BOM. `reset` sets it back to CP932, so a new book is asked about on its first UTF-8 save. A successful write sets it from the bytes just written. In `writeFiles`, if the bytes are UTF-8, the file is not UTF-8 yet, and an `approveUtf8` callback is set, I ask before taking the lock. Anything but yes returns `Cancelled` and writes nothing. Because a cancel leaves the stored encoding unchanged, the next save asks again. If the book later fits CP932 again, it is written without a BOM and would be asked about once more.

I am using a callback rather than showing a message from inside the document. This follows the existing `replaceDamagedCompanion` pattern and lets each caller decide. `AppContext` shows a yes/no question. Import warns and answers yes. A shared `utf8Reason` keeps the wording the same in both. The characters come from `charactersCp932CannotStore(formatBook(m_book))`, which should give each character once, in order. `SyncFlow::encodingNote` is no longer needed, so I remove it along with its `textcodec.h` include. Its callers and header declaration still need a look.

The tests should pin down several things. Answering no leaves the file byte-for-byte unchanged and returns `Cancelled`. Answering yes writes a file with a BOM. A later save with yet another non-CP932 character does not ask. A fresh load of the UTF-8 file does not ask either. The question lists the path and "𠮷", "鷗" only once each. The card editor should stay open after no and close after yes. Sync should report the reason text naming 𠮷, and its book should end up UTF-8.